The conference hub only simulates conferences whose members are all rung at once and then talk and drop at random. That makes it hard to test clients against a conference whose members come and go at a controlled pace. We want to start such a churning conference through the hub. Its changes should only begin once someone watches it, so the first watcher sees every change. Afterwards a test should be able to ask the hub what the churn actually did.

Today the hub's public header exposes start, control, snapshot and running, and every call goes through CallSimulation under the hub's mutex. The churn logic itself lives in CallSimulation, which gains startChurning, watched and churnRecord built on MemberChurn. The hub header therefore needs to include MemberChurn.h so that ChurnPace and ChurnRecord are visible. It also needs two public entry points: startChurning(conference, pace) and churnRecord(conferenceId). The second returns nothing for a conference that does not churn. Like start, startChurning fills in startedAt when it is unset, locks, and wakes the hub thread.

The churn must begin when the conference is first watched, not when it starts, so the hub thread calls watched() for a first delivery. It does this right after taking the snapshot, so the watcher's first state is the one before any change. This works better than starting the churn on a timer, because a slow watcher would miss early changes.

The test should pin down two things. First, churnRecord(...)->begun stays false while nobody watches. Second, once a watcher subscribes, the churn begins and the watcher hears every change it makes.